When the library window is shorter than the song grid's design height, the grid, the folder panel that takes its place, and the queue beside it run past the bottom of the window, so their lower rows are cut off and cannot be reached. In a low window they should stop a small margin above the window's foot and show whole. In a tall window they should keep their design height.

Today computeLibraryLayout builds the grid rectangle from in.grid's left, top and design height, plus the computed width. The window's height never enters the calculation. The queue's height is also derived from in.grid.height(), minus booking, salvaPlayList and 45. The folder panel copies out.grid. So all three keep the design height whatever size the window is. I will add a windowHeight to the input, filled with the form's inner height in twips. I will then clamp the grid height to the smaller of its design height and windowHeight minus the grid's top minus 30, and floor it at zero. A windowHeight of 0 means unknown and leaves the design height untouched, so older callers keep working. The queue must use the clamped height so its bottom stays level with the grid's. The files panel follows automatically.

The caller should stop reading the grid's current widget height. After one shrink, that would feed the already-cut height back in, so it should pass the fixed design top and height instead. A test should cover several cases with the grid at top 600 and 4000 high: windowHeight 0, a window taller than needed, exactly enough height (4630), a shorter one (3000, giving 2370), and a tiny one clamped to 0. In each case it should check the files height and that the queue's bottom matches the grid's.